When the mouse drives the painting hand, nothing on screen shows which hue the scroll wheel has chosen, so the colour only becomes known after painting starts. The cursor over the windows should take that colour while the pointer drives the hand, and go back to normal afterwards.

The pointer seam today carries traffic one way only. The windowing layer publishes PointerEvents, and listeners such as the pointer-driven hand subscribe through addPointerListener. The hand source turns wheel notches into a roll, and the roll into a hue. The windowing layer has no way to learn that hue, and it cannot depend on the hand source. So I am adding the reverse direction to the same header. It is a small value, either a colour or nothing. The hand sets it, and it reaches a single watcher, which is the windowing layer. I pick one watcher that replaces any earlier one, not a second listener registry, because only one window system shows the cursor. The hint can be set from any thread, and the watcher is called on the setter's thread. That means the windowing side probably has to hop to its own thread, and this still needs a look.

The pointer source sets the hint at start, before anything is painted. It sets it again on every scroll and clears it on stop. Red at the start matters, and so do distinct colours at both ends of the wheel's travel. That pushes the roll range to start at 0, not to be symmetric. Tests should pin down these things: the watcher is told at start and at each notch, the colour matches the brush's HSL colour, and the hint is withdrawn when the source stops.